Today, when the output is padded with --pad-to, the writer builds the entire repeated ROM in memory just so the checker can look at it. For a small image padded to a large size, that is a lot of wasted memory. The check should report on the padded ROM: its size, plus the header and reset vector, which a repeated image leaves unchanged at the top. It should do this without anyone having to build the padded bytes first.

Right now CheckRomImage takes one buffer and one size. It records size as lngSize and runs the size warnings on it. It finds the header at size minus kHeaderFromTop and the reset vector at size minus kVectorFromTop. The writer fills bytes_ with copies of the image up to max(size, padTo_) and then checks that whole buffer. Because the repeated copies all line up at the top, the last image-sized block of the padded ROM is the image itself. So the header and vector can be read from the unpadded image, and only the reported size has to come from the ROM.

I'll give CheckRomImage a third parameter, romSize, defaulting to 0, so existing callers keep working. The effective size becomes the larger of romSize and imageSize, and it drives lngSize and the warnings. Offsets stay relative to imageSize. One edge case worries me: an image smaller than kHeaderFromTop would leave the subtraction underflowing. When that happens I return the report after the size findings, with blnHeaderRead still false.

The writer then needs its own total_. For a file, it writes the image over and over until total_. For standard output, it keeps one copy and repeats the writes later, since the image does not outlive the display. A test should check that padding gives the same title, vector and size findings as before, and that a tiny image does not read out of bounds.